The form accessibility code and the control geometry helpers depend directly on TForm. TForm in turn depends on Application for registering forms, the main form and the screen size. This ties the layers together in a cycle. The accessible interface and the geometry helpers should work on any widget or window-like object without knowing TForm. Forms should keep their current accessible role, name, placement and sizing.

Today FormAccessible takes a TForm and casts widget() back to it. It reads owner() for the Dialog/Window role and caption() for the fallback name. It also carries its own install() with a private factory that does a qobject_cast to TForm. ComboAccessible repeats the same factory boilerplate. That coupling means the accessibility layer has to include TForm.h. I want FormAccessible to take a plain QWidget. It can find the owner through a dynamic_cast to Component. If no Component is found, or it has no owner, the role falls back to Window. The name falls back to windowTitle(), which is exactly what caption() returns. This keeps behaviour identical for TForm while dropping the include.

Installation moves to TForm's constructor through a generic InstallAccessibleFactory<TForm, FormAccessible>, and install() goes away. It still has to run before anything caches a plain interface for the window. Control's asForm moves to an OuterBox interface, and forms-list and main-form state move onto TForm, so Application no longer sits under TForm. A test should check that an owned form reports Dialog and an unowned one Window. It should also check that an empty accessible name yields the window title.